The 4D gradient noise function is slow in hot rendering loops. Every call pays for library floor calls on each coordinate, and every corner of the cell picks its gradient through a chain of hash-dependent branches, which the CPU cannot predict. I want it noticeably faster without changing its output. Every non-zero result must stay bit for bit the same, on every build including 32-bit SSE2, for all finite inputs, very large ones and negative zero. NaN and infinities must still give zero, because saved scenes must render the same as before.

Today `gradient_noise4` first checks that all four coordinates are finite. It then calls `lattice` on each one, which does a `fabs` test, a `floor` of the coordinate and a second `floor` of the index over 256 to wrap it exactly. After that it blends sixteen corners through nested lambdas. Each corner calls `grad4`, which picks three of the four offsets and their signs from `hash & 31` using six data-dependent selects. Those selects depend on the permutation table, so they are essentially random. The compiler may well turn them into real branches that mispredict about half the time. The w-axis pairs are also computed fully separately, even though the two corners that differ only in w share everything up to the last permutation lookup.

For the gradients I want a table with no branches. I'll write the 32 gradients as four coefficients each: zero on the dropped axis and ±1 on the kept ones, in the same order `grad4` uses. Then a corner is a plain dot product, ((cx·dx + cy·dy) + cz·dz) + cw·dw. Multiplying by ±1 is exact, and adding the zero term changes no non-zero sum. So every non-zero corner value equals the old (a + b) + c of the kept terms in axis order. Only a zero can come out with the other sign, and a zero stays a zero through the lerps. The table can be built `constexpr` and aligned to 16 bytes. Then SSE2 can do the two w-neighbours together in one register: load both rows, unpack them into x, y, z and w lanes, and carry the pair through the x, y and z blends. The final w lerp stays scalar. I keep every operation the same IEEE step in the same order, only two lanes at once. That fits the existing rule of -ffp-contract=off plus SSE2 on 32-bit.

For the lattice, the common case is a coordinate well below 2^31 in magnitude. There I can truncate to int32, step down by one when the truncated value is above v, and mask with 255. That agrees with `floor` followed by the exact wrap, because every step is exact and two's-complement `& 255` reduces negatives correctly. Negative zero is the one trap: `floor(-0)` is -0, so the old offset is -0 - (-0) = +0. Adding +0.0 first turns -0 into +0, so the offset comes out as +0 too. Anything at or beyond 2^31, and NaN or infinity, fails the single `fabs < 0x1p31` test. Those inputs fall back to the old finiteness check and to `lattice`, so no out-of-range conversion ever happens. I'd rather test all four coordinates in one combined condition, so the branch goes the same way for nearly every call. I'll move the blending into a `cell_noise` that both paths share.

I considered keeping `grad4` and just hoping for cmov, but that depends on the compiler. The table makes the lack of branches explicit, and it is what allows the paired layout.

Elsewhere, the trace calls on the per-sample paths probably belong in out-of-line cold helpers, so the untraced path stays lean. The header comment needs its determinism notes updated.

Tests should pin down equality across the 2^31 boundary on both signs, including 2^31 - 0.5 and -2^31 - 0.75, plus -0 against 0. They should check zero at lattice points, including large and negative-zero ones, and zero for NaN and ±infinity on each axis. A wide random sweep should stay within [-1, 1] yet reach beyond ±0.5, so that a wrongly picked gradient shows up.